The command-line payment import reads only the delimited bank file described by the practice settings. The application now also accepts camt.054 notifications and the fixed-width reference payment file, so the command should accept those as well. Its dry run should say, for each row, which invoice it would mark or why it would not, instead of just echoing what marking would do.

RunImportPayments loads the file through TPaymentImport::LoadFile, using the format from TBankFileFormat::FromSettings. It then calls MarkPaid with a dry-run boolean and prints each row's date, amount, reference and result, separated by tabs. The import class is being reworked. LoadFile now works out the kind of file from its content, so the command gets camt.054 and fixed-width support without any change of its own. The class also gets a separate preview, which reports the invoice a row would mark, and a plain MarkPaid. That is probably why MarkPaid no longer takes the flag.

I'll branch on --dry-run: call Preview when it is set and MarkPaid when it is not. The printing loop stays the same. A blocked row, such as a reversal or another currency, carries its reason in result, so it prints like any other row. The description text needs rewriting to name the three file kinds and the new dry-run meaning. A test should run a camt.054 file with --dry-run and check that the database is untouched and each row's result names the invoice or gives a reason. It should also check that a run without the flag marks the invoices.